The main window is frameless, yet the taskbar and task switcher still show its title, which is currently "Form1". That is the form's internal name, not the program's. The desktop should show "servoprog" and nothing added after it. The window's name and the title line drawn inside it must stay as they are.

TForm1::buildLayout sets the object name and the window title both to "Form1". It then removes the frame with Qt::FramelessWindowHint. With no title bar, nothing in the window shows the title, but the platform still passes windowTitle to the taskbar and switcher, so users see "Form1" there. I'll set the window title to "servoprog" and leave objectName as "Form1", because other code probably looks the form up by that name. The in-window label cxlbl3 keeps "Programming Software V1.0".

Qt can append the application display name to a title on some platforms. The test needs to check that the title ends with QGuiApplication::applicationDisplayName(), so that nothing appears after "servoprog". It should also check that windowHandle()->title() is exactly "servoprog", since that is what the desktop reads, and that objectName and cxlbl3 have not changed.